The normalisation code keeps its own Windows-1252 accent-folding and vowel tables, which duplicate what the encoding code already knows. Those copies should go, along with the no-vowel-or-y word filter that leans on them, so accented-letter handling lives in one place and cannot drift.

Right now a FoldTables struct builds per-byte arrays for fold, key, keyIdentity, vowel and lowerVowel. It builds them from kTwoLetterSource, kSingleLetterSource and kVowels, and kVowels lists upper- and lower-case vowels, accented ones included. The only remaining need for vowels in normalisation is the final-s rule, which only looks at lower-case vowels. So I keep a small kLowerVowels string and take folding from the encoding header instead of rebuilding it here. HasNoVowelOrY is the probable user of the full mixed-case vowel table. Its test cases are "nth\xD7", which passes because the multiplication sign is not a vowel, and "n\xE9th", "RHYTHM", "\xC9" and "A", which all fail. With the table gone, I retire the filter rather than keep a second vowel list alive for it.

In the WordFilters Shapes test I drop only the HasNoVowelOrY expectations. The IsRomanNumeralBelow40 and IsPlainText checks around them stay as they are. I still need to search for any other callers of HasNoVowelOrY before deleting it. Tests should confirm that folding through the encoding code gives the same results as the old tables, for both two-letter forms like ß and single-letter forms like É. They should also confirm that the final-s rule still treats accented lower-case vowels as vowels.